When stream traffic arrives for channel 0 and no channel has ever been closed on that peer, it is wrongly treated as late traffic for a closed channel and the slot's drop flag gets set. Only traffic that names a channel actually closed here should count as late.

Today ParseStream answers traffic for a missing channel with a close request. It then sets drop when h.ch equals uiLastCloseChannelId and SinceLastClose exceeds kStreamDropAfterMs. Both of those fields start at zero. Before any close, a stream on channel 0 therefore matches the "last closed" id. The elapsed time is measured from a tick of zero, so it is probably well past the limit, and the slot gets flagged even though nothing was closed. A zero id can't serve as a sentinel, because channel 0 is a valid id. So I'll add an atomic ucLastCloseSet on the peer. FreeChannel stores it with release ordering after the id, peer id and tick. A new helper, LateForClosed, checks it with acquire before comparing ids and elapsed time.

ProcessDestroyRequest also used SinceLastClose, but only for its log interval. I'll compute the interval inline there and leave the rest of that path alone. The test should send channel 0 stream traffic before any close. It should then expect exactly one answer and an unchanged ucDropFlag.